The whisper segment tests build and load their own tiny whisper model, using a temporary directory set up and torn down by hand through static pointers. Other whisper test suites probably do the same, so each one writes and loads the same tiny model again. The goal is for these tests to reuse one model per process. A model that fails to load should fail the test clearly rather than leave a half-built model behind.

Right now WhisperSegments uses SetUpTestSuite to allocate a TempDir and a LoadedWhisper on the heap, writing "w.gguf" into it. TearDownTestSuite deletes both. model() returns loaded_->w() without checking whether the load succeeded. The static pointers and their out-of-class definitions are boilerplate, and any other suite needing a tiny whisper probably repeats it, paying for the write and load each time. I'll put a process-wide cache in the shared whisper fixture support. shared_whisper takes a name and a TinyWhisper, keeps a static map of unique_ptr<LoadedWhisper>, and loads each name once. The TempDir can be scoped to the load because the weights live in the model once it is loaded.

If the load status is not TALVO_STATUS_OK, the helper calls ADD_FAILURE and throws. Returning a broken model would push the failure into confusing places later. The name is the cache key, so callers must use distinct names for distinct TinyWhisper configs. I'm using "real" here. The fixture then shrinks to a one-line model(), and the TempDir and LoadedWhisper using-declarations and the temp_dir include go away. The existing segment tests should pass unchanged, which confirms the shared model behaves like the per-suite one.